The trailing comments in Image::WriteBmp's header-writing code don't follow the project's formatter rules. They are padded to wide, hand-picked columns with several spaces before the `//`. Other files written the same hand-aligned way show the same problem. Running the formatter over the tree then produces noise diffs. I want this code to be exactly what the formatter emits, with no change in behaviour, so that future diffs stay clean.

WriteBmp builds the 14-byte file header and 40-byte info header as a run of Put32/Put16 calls. Most calls carry a trailing comment such as "file size", "planes", "72 dpi, both ways" or "colours used". Most of those comments were aligned by hand to a single distant column. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the `//`. An uncommented call, such as the bare Put32 for width, imageSize or the second 2835, breaks the run. So the comments form separate groups: the first four calls, then height through compression, then the lone 72-dpi line, then the two colour lines. Each group gets its own column.

I'm only changing whitespace. The byte values, the order of the fields and the bottom-up row loop stay as they are, so the written file is unchanged. The same pass reflows the test helpers, the ReconStream initialiser lists and lambda calls, the noise hash, and a few brace initialisers in other files. No new test is needed. The existing BMP decode tests and round-trip tests should pass unchanged, and a formatter check should show no differences afterwards.